The derivative-root helper for one-dimensional cubics misbehaves when control values are very large or very small. Its fixed 1e-12 size cutoffs ignore scale, and roots lose accuracy to cancellation when A is tiny beside B. Roots should be reliable at any scale.

Today cubic_derivative_roots forms A·t² + B·t + C from the control values a, b, c, d and decides degeneracy by comparing A and B against an absolute 1e-12. For curves in huge units that cutoff almost never fires, so rounding noise in A counts as a real quadratic term. For tiny curves it fires constantly, throwing away genuine roots. It then returns (-B - s)/(2A) and (s - B)/(2A). When A is small next to B, one of those numerators subtracts nearly equal values and most of its bits vanish, so one root comes out wrong.

I plan to make the thresholds relative to the largest coefficient, returning no roots when all coefficients are zero. For the cancelling root I use the 2C-over-the-other-numerator form, which avoids the subtraction. Two questions remain. Does the switch happen only past about 20 bits lost, or always for the cancelling root? And does the root order stay the same? Tests should cover scaled copies of one curve giving matching roots, the all-zero case, and a nearly linear cubic where the small root stays accurate.